The board stats endpoint does not account for time the user has logged in focus sessions. Board statistics should include the user's total logged focus minutes, so the stats give a fuller picture of the work done. The board code should not pull that logic in directly itself.

Today the server constructor wires the board routes with only the router, database and event bus. The /board/stats handler calls board_stats with the connection, the user id and the current time, so it has no access to focus data. Focus sessions live in the focus module. I prefer to inject a callable into add_board_routes rather than have the board code include focus headers. That keeps the dependency direction clean, and the board file is already shedding its game includes in this change. So the server includes focus/sessions.hpp and passes focus::logged_minutes_total as the new FocusMinutes argument.

The stats lambda captures focus_minutes by value. It calls it inside the same database read, with the same connection and user id. The FocusMinutes type and board_stats' new parameter must agree with logged_minutes_total's signature, and that needs checking. A test should confirm that /board/stats reflects the logged focus minutes for the requesting user only, and handles a user with no sessions.